Running `once` while the service is in the middle of a pass can start a second, concurrent pass over the same databases, so events may be sent to Google twice. The service's own ticks likewise do not notice a pass started by `once` from another process. Only one pass per installation should run at a time, across processes. A service tick that finds another process syncing should log that and skip the tick. `once` should wait a bounded time for the other pass, about two minutes, then give up with a clear message. Clearing the lock file must never pull it out from under a running pass.

Today `startPass` only takes `SyncLock`. That is an in-process guard against two workers of the same module, so a `once` invocation and the running service know nothing of each other and can both sync. `clearLockFile` is static and calls `setLock(false)` on the settings unconditionally. It can remove the file while another process is mid-pass, which would let yet another pass begin. I want a cross-process lock on ZazariSync.pid, kept as a lazily built `PassLock` member named by `TZazariSync().lockFileName()`. Making `clearLockFile` a member follows from that.

In `startPass` I try the pass lock right after `SyncLock`. If the pass lock fails, `SyncLock` has to be given back before raising. The existing catch also has to release the pass lock, and so does `SyncroThreadTerminate`, before `SyncLock` is released. For `RunOnce` a plain try would be too eager, since the user asked for a pass now. So it calls `acquireWithin(timing_.passWaitMs)` first and returns a message naming the lock path if the wait times out. After that, the `tryAcquire` in `startPass` probably just succeeds again on a lock this process already holds. Whether `PassLock` tolerates that re-entry is worth checking. `passWaitMs` defaults to 120000 and scales to two minutes in `withMinute`. That means `runOnce` must now build timing from the environment and pass it to the module, and the help text mentions the wait.

In `clearLockFile` I skip the cleanup if our own worker runs or the lock cannot be taken, then release after `setLock(false)`. Tests should cover two cases. First, a service with the pid lock held elsewhere logs the refusal at ticks and runs exactly one pass once it is released, leaving `SyncLock` free. Second, `once` exits 1 with the message and no requests while the lock is held, and syncs normally after release.